Amounts on a company's return often go past 2,147,483,647, but the table totals and the integer parsing behind them only handle 32-bit values. Today any such amount is rejected with "'<text>' is not a valid integer value", and a column sum that goes past the limit silently wraps. That means large filers either cannot be processed or get wrong totals printed on the form. The goal is for whole amounts of realistic size to be read and added correctly, while text that is not an integer is still refused with the same error.

Right now ParseInt32 skips leading blanks, takes an optional sign, and accumulates digits in an int64. It throws once the value passes INT32_MAX + 1, and after applying the sign it also throws if the result is above INT32_MAX. AddIntText then adds in uint32 and casts back, so it wraps. The 32-bit ceiling is the cause. It is wired into everything that sums: the ScheduleTotals slots, the PARTA_QD group totals, the undertaking sums, and NilTest's refund-plus-balance check.

I'll widen all of it to 64 bits. Bounding the accumulator on every digit would work, but a flat limit on digit count is simpler and easier to state. Eighteen digits always fits in an int64 with no overflow during accumulation, and it leaves headroom when a table's rows are summed. So the rule is: reject empty digit strings or more than 18 characters after the sign, and reject any non-digit. That keeps "1,000", "12.50", "12 ", "+-1", "1e9" and a bare "-" refused. Leading zeros count toward the 18, so "000000000000000001" passes and a 19-character zero-padded value fails. AddIntText keeps wrapping, now in uint64, through an unsigned add. ScheduleTotals, GroupTotals, WriteUndertakings and NilTest change type to match, and the header comment gets updated. The limits include is no longer needed.

Tests should pin down:
- values just past the 32-bit range in both directions;
- 2147483647 + 3000000000;
- exactly 18 nines, positive and negative;
- 19-digit inputs, including zero-padded ones, being refused;
- the wrap from the int64 maximum plus one to the int64 minimum.